Setting a row's or column's outline level accepts anything from 0 to 255, but the file stores only levels 0 to 7. A deeper level gets saved as something the user never asked for. Out-of-range levels should be refused the same way grouping refuses them, and the row or column should be left unchanged.

Right now TXLSRow::SetOutlineLevel clamps its argument to 0..255 and casts it to uint8_t. TXLSColumn::SetOutlineLevel clamps the same way. The ROW and COLINFO records keep the level in three bits, so 8 through 255 cannot survive a save; the comment I'm adding in the implementation says a deeper level would be written as 7. Clamping to 7 would also hide the caller's mistake. Refusing the value matches what grouping already does with its "Row grouping level more than 7." message, so I'll make both setters throw. One small helper can build "Row …" or "Column …" with "more than 7." or "less than 0." and run before anything is touched. A negative value, which the clamp used to turn into 0, will now be refused too.

The header comments on both SetOutlineLevel declarations should state the 0–7 range and the refusal. Tests should check that level 7 round-trips for a row and a column. They should also check that 8 and -1 throw with the expected text and leave the row unchanged.